Decoding bit-packed DNG strips (10, 12 and 14 bits a sample, each row starting on a byte) is slow, because every sample goes through the bit-by-bit streaming reader. Large raw files therefore take noticeably longer to load than they should. I want these rows decoded much faster, with samples identical to today's. A file that ends early must still be reported as "file shorter than expected".

Today `DecodeBitPacked` fills each row with `unpackRow(ByteInput&, ...)`, which draws the bits from the stream one sample at a time and fails when the input runs out. That is the hot loop for these images. A row's bytes already sit contiguously, and `bitPackedRowBytes` tells me exactly how many there are. So when enough is buffered, I can cut each sample straight out of memory. For each sample I read the four bytes from `position >> 3` as a big-endian word, shift right by `32 - bits - (position & 7)`, and mask. A sample of at most 14 bits starts at bit 0 to 7 of its first byte, so it ends inside those four bytes. The last sample's first byte can be the row's final byte, so the fast path needs three readable bytes past the row. Hence the condition `available() >= rowBytes + 3`.

I keep the streaming version as the fallback rather than special-casing the row tail. The fallback still handles the last row of a buffer and a truncated file, and the truncated case keeps its existing message and `kFailed`. After the fast unpack I advance by `rowBytes` only, since the next row starts on a byte. I need to confirm that `ByteInput` offers `data()` and `advance()` with these meanings. A test should decode the same strip at 10, 12 and 14 bits through both paths and compare. It should include odd widths, a final row that takes the fallback, and a short input that still reports the error.